The public constants on TJsonTreeModel (the path, marked and kind roles, and the label and value column numbers) do not follow the project's k-prefix convention for constants. They read like ordinary members or types, and they stand out from constants such as kBadgeSize elsewhere. They should be renamed to the k-prefixed form, with every user updated, so the code reads consistently and any style checker stops flagging them. Behaviour must stay exactly the same.

TJsonTreeModel declares PathRole, LabelColumn, ValueColumn, MarkedRole and KindRole as static constexpr ints, using plain CamelCase. Inside the model they are used in index(), which rejects columns past ValueColumn, and in data(), which dispatches on MarkedRole, KindRole, the value column and PathRole. The nearby delegate code already names its constant kBadgeSize, but a local constexpr there is still called `scale`. The naming is mixed, and that is the whole problem. Nothing is broken at runtime.

I'll rename them to kPathRole, kLabelColumn, kValueColumn, kMarkedRole and kKindRole. The values stay the same: Qt::UserRole + 1, + 2 and + 3 for the roles, 0 and 1 for the columns. I'm not switching to an enum, even though the roles and columns invite one. That would change the types that callers pass to data() and siblingAtColumn() and widen the change well beyond a rename. While I'm in the delegate I'll also rename `scale` to kScale.

These constants are public, so every use outside the model has to change too. That covers the delegate's initStyleOption, the tree model tests, the path box query test, the JSON lines test and the diff view test's PaintedAt helper. That test also reads TDiffTreeModel's DiffStateRole, which probably gets the same k-prefix rename in its own header. I still need to check that. The compiler will catch any reference I miss. No new test is needed, because the existing tests on the value column, kinds, marks and error rows already pin the behaviour, and they must pass unchanged apart from the names.